The score tests for the six music pieces leave two properties unchecked. Nothing verifies that each piece runs a whole number of bars, so a loop could restart off the beat. Nothing verifies which pieces have drums, so the story piece could pick some up, or another piece could lose its own, without any test failing. The chord-tone test also repeats the same rub-counting code twice. The WAV-dump side door, set by an environment variable, should also go away, since the video export can already keep the mix. The tests should catch these regressions.

The score test that checks every piece fits its screen already confirms that each piece was played and that its first lead note comes back soon after a restart. Neither check looks at the piece's length. If a piece ends partway through a bar, the loop restarts off the beat, and the lead-note timing check will not catch that. The facts hold lengthTicks, and bar lengths elsewhere in these tests are multiples of 480 ticks per beat. So I will assert that lengthTicks % 1920 is zero, meaning whole 4/4 bars. It is an unsigned comparison, so the expected value is 0u.

PartsUnderTheLeadSoundChordTonesOnTheBeat counts rubs twice with two near-identical loops. The first covers accompaniment notes on every beat (n.on % 480). The second covers lead notes on the strong beats (n.on % 960). Both skip drum notes and stop at the first rubbing partner that is not the lead. The only differences are which side of the lead test they keep and the grid. I will fold them into one local lambda that takes a lead flag, a grid and an out-parameter for the count of struck notes. Filtering on (n.channel == LEAD) != lead keeps each call to one side. The existing limits stay unchanged: leadRubs at most strong / 10, more than 40 struck notes, and rubs below struck / 50 + 1. The two printf lines become one measure line that reports struck notes, rubs, strong-beat lead notes, lead rubs and the velocity spread.

The drum-fill check currently runs in a second loop over the six pieces, which repeats the SCOPED_TRACE and the facts lookup. I will merge it into the first loop. That is also where I want the drum-presence assertion, because the drumBars map is already built there. The assertion is drumBars.empty() == (i == 4): the story piece, bgm05, has no drums and every other piece does. One edge case needs care. When drumBars is empty, the run-length check must still pass with longest at most 4. The loop over an empty map presumably leaves longest at its initial value, which is probably zero, but I should confirm that.

VORNE_SOUND_OUT was only a listening aid. The video export with --video-lossless now keeps the mix as FLAC, so this test no longer needs to write WAV files. I will remove the getenv branch in TheLeadIsTheLoudestPartAndNoPieceClips and the line in its header comment. WriteWav is going out of mix_support along with its declaration, and some includes there that it never used go too. The game-mix test uses the same variable, so its branch has to go as well, or the build breaks. That file's volley count can also be tightened into one expectation while I am in it.

I considered leaving WriteWav as an unused helper. But having two ways to get audio out for listening invites drift, and the remaining header now points readers to the video path instead.

What the tests pin down: every piece is a whole number of bars, drums appear in exactly the five pieces other than the story, the rub limits are unchanged under the shared counter, and the drum-fill rule still holds. A failing drum-presence check carries a message naming the rule, so the reader sees what broke without reading the index.